When a clerk corrects an addressee in the data window while the same record is changed or deleted from another workstation, the outcome is unclear and partly wrong. If the record was deleted elsewhere, saving writes nothing, says nothing and closes the window, so the clerk's corrections are lost without explanation. The wanted behaviour: between two saves of the same record, the later one wins. A record deleted elsewhere is never recreated. The clerk is told it was deleted, the window stays open with their fields, and the list is refreshed.

Today KorektaDanych calls baza::zapiszRekord and treats a false result as "deleted meanwhile, not found". It skips pokazZapisany but still refreshes the list and returns PoOperacji::Zamknij. The window closes on a save that did nothing and the clerk gets no message. The cause is that a failed save is handled like a successful one apart from the display step. Concurrent corrections need no extra logic: the save is a plain update, so the later one overwrites the earlier. That is the behaviour I want, and a test should pin it down.

The fix belongs in KorektaDanych. On a failed save I refresh the list and return PoOperacji::Zostan, which leaves the fields in the window as they are after any failed save. The warning must not double up, though. A save can also fail because of a real database error, for example a lost server connection, and that error is probably already reported elsewhere. So I open a baza::BledyBazy scope around the save and warn only when it saw no error. Only a silent "not found" gets the new deleted-record message. That message should be a named constant in ZapisDanych, so the test can compare against it rather than repeating the text.

The test lives with the other TfDaneTest cases. It opens a second baza::Polaczenie to act as the other workstation, and it needs ui/ZapisDanych.h for the message constant. The first half of the test sets the phone number to 111 on the second connection, then the window saves 222. The test expects no messages, 222 read back through the second connection, and the window closed. The second half shows the window again and deletes the record on the second connection. Then the clerk types 333, the test clears k.wywolania and saves.

For that second half, the test expects exactly the deleted-record message and zero rows in adresat, which shows the record was not made again. The window must still be visible with 333 in Edit12. The only context call should be odswiezListe. This pins down both that the list is refreshed and that nothing else runs, such as showing a saved record.